Renaming or deleting a category or copyright value in the lookup editors is not all-or-nothing. If one of the tables that must follow the change (image table, saved criteria, current criteria) cannot be opened, the tables handled before it stay rewritten, the rest and the list itself do not. A write failure or a killed program leaves a similar mix. The catalogue must end up entirely old or entirely new, with the user told why. The hourglass should show while the work runs, and the list should still select the old value after a failure.

Today CarryLookupChange and CarryLookupDeletion walk the image table, the saved criteria and the current criteria in that order. For each table, rowsHolding first gathers bookmarks of the matching rows, and replaceValue or clearValue then edits them one at a time through a cursor. A key violation on post is turned into deleting the row, which merges it into the one already holding the new value. When a table cannot be opened, the function shows its error box and returns false. By then the earlier tables are already rewritten, and the existing test pins that down: the image values are new, while current and lookup are still old. Nothing ties these steps together, so a failed write halfway through a table, or a process killed partway through a rename over thousands of rows, leaves a mixed catalogue.

The cause is that each cursor post stands alone. I want the whole propagation, including the lookup row itself, to be one unit of work, using the unit facility that the set editor is also moving to. Cursors posting row by row inside a unit would still be slow and would still need the bookmark gathering. So I plan to attach each reached table to the unit's connection and issue one UPDATE per table. A value match needs care: a blank value must match IS NULL, because that is how a cursor reports a blank field as empty. The merge behaviour must survive too. For each primary or unique index that contains the field, I first delete the rows whose key would clash once they hold the new value, then update. That matches what the post-then-delete did, without relying on catching a key violation mid-statement.

The public functions become ChangeLookupValue and DeleteLookupValue and return a QString. It is empty on success. Otherwise it carries the box text of the table that could not be opened, and the caller shows that text after the unit is undone, not before. Any other failure undoes the unit and throws. In the form, a runPropagation helper puts up the hourglass, lets the window repaint first so the grid a closing question box uncovers is drawn under it, runs the propagation, and reads the list again inside the same unit. After a failure, showListAgain shows the rows as they really are, with the old value still selected, and the hourglass is cleared on every path.

Edge cases I keep in mind. The copyright list keeps image records on deletion and only clears the value. The current criteria are touched only when their file exists. A category merge must delete only rows whose other key parts clash: another picture number or another catalogue number holding the old value must simply be renamed. The current criteria table also merges when it holds both values.

For tests, I add a catalogue snapshot over the program and work directories and compare it before and after. The old unopenable-table test then expects the catalogue to be exactly as before. A fault-at-every-step test, which probably uses a fault injector stepping through each store operation, runs both change and delete and checks several things each time: the catalogue is unchanged, the hourglass is gone, the edit still shows the old value, and an error box appeared that is either one of the three table refusals with a beep or text starting with "Disk full.". It also checks that all three refusals were hit.

I also want a paint-watch test confirming at least one grid paint under the hourglass. The merge test gains rows under other keys and current criteria. Finally, a killed-child test renames a category over 2000 images back and forth, kills the process at varying moments across eight rounds, and checks that the list, images, saved and current criteria all agree on one name.